When several folders are chosen at once, each copy of the tool starts on its own. The aim is one run that takes every chosen folder, with later copies passing their folders to it. The progress window has to keep up with that. Its total must grow as folders arrive, even after the bar has left its marquee state, and folders must be accepted before the window appears. A folder that another program holds for a moment should be retried rather than failed at once. The window must stay responsive during those short waits, and a stop request must still end them.

Today Refresh sets the bar's range with PBM_SETRANGE32 only once, inside the branch that turns off the marquee. After that the total is fixed. If a later copy hands over more folders, the bar fills against the old total and stays full once done passes it. I'll record the range last given in BarRange. On each refresh I'll send PBM_SETRANGE32 again whenever the total differs. This covers the first switch from marquee and every growth after it without resending on every tick.

Pump has a deeper problem. Until the window exists it returns early: while WindowTried is set, before ShowDelayMs has passed, or when CreateProgressWindow fails. So no messages are read until the window shows, and after a failed creation none are read at all. The other copies hand their folders over by message, so the queue must be drained from the first pump on. I'll turn the early returns into one condition that only decides whether to try making the window, and always fall through to the PeekMessageW loop. I'll also require StartTick to be nonzero, probably so the window is never made before the run has recorded its start. IsDialogMessageW then needs a guard for a null ProgressWindow. Passing null there would not route the dialog keys to any window.

The move retries in the other file wait up to two seconds in total on folders that are held. A plain Sleep would freeze the window and ignore a stop for that whole time. So WaitAnswering waits with MsgWaitForMultipleObjectsEx until input arrives or the time runs out. It then clears NextPumpTick so the PumpMs throttle cannot skip the pump, and calls Pump. It loops until the end tick or until StopFlag is set, and returns whether no stop came. Each wait is the remaining time, end minus now, so the total never overshoots. Clearing NextPumpTick means every wake-up pumps. That is fine, because wake-ups only happen when input is waiting or the wait is over.

A test should check that a total growing after the marquee phase moves the bar's range. It should check that folders handed over before the show delay are taken up. It should check that a stop during a retry wait returns promptly and leaves the folder counted as left, not as failed. It should check that a folder held briefly and then freed is renamed rather than reported. The "held" folders in the test rows, freed a quarter second after their watch folder goes, probably exercise exactly that last case.